Several things are missing from the main window. There is no way to produce a class report from it. The operator cannot see which students were passed over without a photo. Students who have no ID-card number cannot be photographed. For those students we want a way to enter the school's 10-digit registry code ("学校标识码") and the class number ("班号") in the system settings, so that their photos are named the way the registry expects. A report needs a visible progress indicator. Finally, the settings panel covers its own link while it is open, so it needs an obvious way to close it.

Right now the bottom row of the button group holds two wide buttons, "导入信息" and "压缩ZIP", each 1140 units wide, and the "系统设置" link sits to their right. There is no room for a third command. I'll narrow both buttons to 900, shift "压缩ZIP" left to 990, and put a new "班级报告" button at 1920 with the same width. The settings link moves to 2880 and shrinks to 900 so the row still fits. The report button only needs to reach the session's writeClassReport, and the window wires that up.

For the missing students, I'll add a read-only text line under the counters at y 7740, across the full 5505 width. Its placeholder is "未拍：无", so an empty list still reads sensibly. The main window's height grows from 8100 to 8430 to make room for that strip. I'll also put the report's progress bar in exactly the same rectangle, hidden by default. A bar in a dialog or a status bar would be the alternative. Overlaying the missing-students line is cheaper, because the line isn't useful while a report is being written anyway. The window's handler shows the bar while done < total and hides it when the report finishes, so the bar never stays on top.

The settings group is opaque and lies over the middle column, including the link that opens it. That is why a "关闭" button goes in the group's top-right corner and calls the same toggle. The new "无身份证学生" frame sits at y 6000 with a height of 660, so the group has to grow from 4620 to 6780 tall, otherwise the frame is clipped. The frame holds two line edits, TextSchoolCode and TextClassNumber. Validators limit the school code to up to 10 digits and the class number to up to 10 ASCII letters and digits. Those limits mirror isSchoolCode and isClassNumber on the naming side. The validator allows fewer than 10 digits while the user types. Whether the pair is complete is decided elsewhere, by RegistryCode::isComplete, so an unfinished entry just means students without a number are not photographed yet. A tooltip on the frame explains the "学校标识码_班号_姓名.jpg" naming and the separate folder. Operators need to know where those photos go, since the class archive leaves that folder out.

The validators parent to the window w rather than to the line edits. That is harmless, because they live as long as the window. The controls struct needs the new fields: schoolCode, classNumber, classReport, closeSettings, missing and progress. The window has to bind textEdited on both new edits to the settings and echo stored values back with setTextIfChanged.

Tests should pin down several things. Every direct child of the settings group must lie inside its rect, which catches the height change. Typing "12345x67890123" must store "1234567890", and "03-02" must store "0302". That relies on the validator rejecting only the offending characters as they are typed in, which I should verify with the test helper's typing. The close button must hide the group. After three skips, the missing-students line must read "未拍 1 人：3 学生3". Clicking the report button must write the chosen PDF, show the bar at least once during a progressChanged signal, and leave it hidden at the end.